When a client stops sending partway through a POST body, for example after a disconnect or a stall, the server treats what arrived as the whole request. A half-delivered command script then runs its first half. A body that ends early should be recognised and refused, and nothing from it should be sent.

Right now the read loop calls mg_read and stops on any result that is zero or below, so an error and a normal end of body look the same. Even a clean zero return is not proof the body is complete, because the library probably ends a short body as if it were whole. I'll mark the request in two ways. A negative return marks it as cut. After the loop, if content_length is known (not negative) and the bytes collected differ from it, that also marks it as cut. The length check has to be skipped when bodyTooLarge is set, since we stopped reading on purpose there. Carrying a flag on HttpRequest follows the pattern bodyTooLarge already uses, and it leaves the HTTP status decision to the API layer.

HttpApi::Commands then needs to return a 400 for a cut body, placed after the 413 check. A chunked body has content_length below zero, so only the negative-read signal covers it. The fuzzer should set bodyCut from its input and check that a cut request never reaches the command lines.